While a recognition run is in progress, progress reports pump the event loop, so the UI can send further requests to the service. Today a second OCR request, an export, or clearing the page list can reach the engine document while it is still being processed. That either fails oddly or leaves a stale result after the user has removed the pages. Requests that arrive mid-run should be refused cleanly. A page list cleared mid-run should make that run end as cancelled, with no document, previews or copy left behind.

Right now recognizeDocument calls m_document->process(params, &callback) and passes the result straight into checkResult. During that call the callback emits progress, which lets other slots run. clearPages can then call closeDocument on the document the engine is working on. A nested recognizeDocument can close it and load new pages. exportFile can try to write out a half-processed document. The engine now refuses close and addImageFile on a document in processing with InvalidArgument, so closeDocument inside clearPages would probably throw EngineFailure and return early. The preview directory would never be cleared.

I'll keep a busy flag set around the process call. A nested recognizeDocument or exportFile will log and return InvalidArgument while it is set. clearPages can't remove the document while the engine holds it, so it only clears the previews and ids it owns and notes that the pages were cleared. After process returns, recognizeDocument checks that note. If it is set, the document is closed and the saved copy dropped, and the call returns Cancelled instead of saving, marking and emitting previews. A plain clearPages with no run going should also drop the document copy, so the old result can't be restored later. That is what clearedPagesStayGone checks.

The tests should pin these things. A nested recognise during progress returns InvalidArgument, while the outer run succeeds with one preview and picks up settings changed mid-run. Clearing the container mid-run gives Cancelled, no document, the engine still present, no previews, and about:blank for page 0. After an ordinary clear, later settings changes must not bring the old document back.